Other parts of the server need to check a library test and read it into a test object, but today the only entry point folds everything into a summary for display. The checker's full per-file findings, with pictures beside the test, and a plain load of a test by its extension-chosen format should be reachable on their own, without building that summary.

Right now ExamineTest does several things in one body. It writes the test and its pictures into a scratch folder and runs CheckTestFile there. It fills in a "file-unreadable" error when the scratch copy fails, then loads the test through the local LoadInto and derives Loadable, Title, counts and the JSON report. Nothing outside this file can get the TFileReport itself or call LoadInto. I'll move the scratch-and-check part into its own function that returns the TFileReport, and have ExamineTest call it. I'll also expose LoadInto through a thin public wrapper. Making LoadInto itself public would be simpler, but I'd rather not rename or expose the anonymous-namespace helper.

One catch: ExamineTest used `file.empty()` to decide loadability, and once it goes through the new function it no longer sees the path. Instead it treats a "file-unreadable" diagnostic as the sign that the scratch copy failed, which needs std::none_of and <algorithm>. That code could probably also come from CheckTestFile for other reasons, and then Loadable would go false too, so this needs a look. The header now needs UTypes.h and CheckReport.h for TTezra and TFileReport. Tests should pin down two things. ExamineTest's fields must be unchanged for a good test and for one that can't be saved. The new check result must match what `tezra-tool check` reports.